The camera settings screen still shows several of its words in English when the desktop speaks another language for which the program has a catalogue. Three things stay English today. The first is the game-call audio hint in the audio box. The second is the file dialog's audio filter description. The third is the message boxes the screen raises: a missing audio file, keeping the last audio path, the work-day error, Time Lapse and PIR both off, and the save confirmations. The spoken names of the screen's combo boxes are also left untranslated. All of these should appear in the user's language, and the screen's behaviour around the audio hint must not change.

Right now the camera screen turns its fixed English strings into QStrings with QString::fromLatin1, or hands them to showMessage as raw literals. The message boxes, the audio hint, the filter text and the combo boxes' spoken names therefore always come out in English. The main settings dialog is already being moved onto tr() and QCoreApplication::translate. A shared header declares the "wks::Message" context for message-box words. This screen is the next one that needs the same treatment.

Marking the literals is simple, with one exception, and the exception is the audio hint. kAudioHint is more than display text. The editor stores it as the screen audio when no file is chosen: on Cancel, the screen calls editor_.setScreenAudio(kAudioHint). audioOutcome also receives the box's current text and probably compares it with the hint. If the box shows tr(kAudioHint) and that text goes to the rules unchanged, the rules will not recognise a German hint as "no file". My plan is that the rules keep knowing the hint by its English words, and only the screen translates it. In the rules header, kAudioHint stays a plain const char*, wrapped in QT_TRANSLATE_NOOP under the CameraScreen context so lupdate extracts it. At display time the screen calls tr(kAudioHint). showScreenAudio checks whether the editor's stored value equals the English hint and shows the translation if it does; otherwise it decodes the path as before. A small helper, shownAudio, maps the box text back: if the text equals tr(kAudioHint) it returns the English hint, otherwise the text as it is. onAddAudioClicked passes shownAudio() to audioOutcome in place of the raw text. I considered translating inside the rules, but they should stay free of UI language.

For the message boxes I use QT_TRANSLATE_NOOP("wks::Message", …) and let showMessage translate in that context. The calls stay as they are. The Time Lapse / PIR message is currently built by concatenating "Time Lapse" and "PIR Tirgger" in either order. A concatenated sentence cannot be translated as a whole, so I spell out both full sentences and pick one with the ternary on timeLapseChanged. The misspellings "Tirgger", "Camara" and "File is not exist" stay. They are the source keys now, and changing them would also change the English text and break existing catalogue entries.

The file filter is in the Windows form: a description, then patterns separated by pipes. Only the description should be translated, so I mark it alone as kAudioFilterName in a "wks::ui::FileFilter" context. kAudioFilter then becomes a std::string made from that name plus the patterns. It can no longer be constexpr. The dialog that receives the filter still needs a look, to check that it translates the description in that same context; the comment I attach to the constant relies on it doing so.

There are also smaller spots. The spoken name of each combo box goes through tr(f.spokenName). Those source strings need QT_TRANSLATE_NOOP markers in the CameraScreen context wherever the field table defines them, and I still have to check that. The minimum width of the audio box is measured on the translated hint, because that is what will actually be shown there.

For tests, I want a check that the catalogue entries are well formed. I also want one showing that, with a non-English catalogue loaded, turning game call off puts the translated hint in the box. With the translated hint shown, Add Audio followed by Cancel must still take the "no previous file" path and not the AskKeep prompt. And the screen must fit its widgets, including combo boxes sized to their longest entry, in each shipped language.